An administrator who signs in with the shipped default password can go on saving records, settings and users as if nothing were wrong. Until that password is changed, every write except the password change itself should be refused with a clear Arabic reason. The QML-level tests need to follow this rule and prove that it holds.

This test file drives the QML layer through `evaluate`. It signs in as admin with 'vexil' and then goes straight to writes: theme mode, settings, `registerUser` for 'سارة'. With the new rule, writes are held while the default password is in use, so each of these flows has to call `authCtrl.changePassword('vexil', 'Nakheel-Office-2024')` first. After the change, the page's `hint` property should read false, which probably means the default-password prompt goes away. In the registration flow, I want to show the hold itself. `registerUser` must return false before the change and true after it.

The block probably surfaces at the database layer. `Reasons::database` maps a driver text containing `AuditTrail::kPasswordChangeRequired` to `passwordChangeFirst()`, so the UI gets a readable reason. The other test fixtures set the admin hash directly, so they skip the hold. Here I go through the real change path instead, because that is what a user does.